A dump holds the whole image in memory and writes the file only after the read, and with --verify after the second read as well. A disk too small for the dump is found out only at that point. A file that appears under OUT while the dump runs makes the command throw the finished dump away. There is no warning when --size exceeds the largest cartridge the system has. When --start and --size run past the reader's last address, the error does not say how large --size may be from that start. The dump should refuse early when there is no room, and it should keep the dump when its name is taken. These matter because a large or verified read takes minutes.

RunDump calls ReadImage to read the whole range into an AlignedBuffer. With --verify, CompareRange then compares a second read against that buffer. After that, ArrangeN64 converts an N64 image to the wanted byte order in place, and DigestsOf hashes the result. Only then does pending->Write put the image to disk, and a full disk fails at that step. If Commit finds the final path taken, the tool prints "Give --force to replace it" and the dump is lost. The pending file is created before the read, but nothing checks whether there is room for it.

I want the file written and hashed while the cartridge is read, so no separate pass over the image is needed at the end. The chunk loop in transfer already hands each chunk to a consumer, and the next chunk can be read while a worker thread does the byte-order conversion, hashing and writing. DumpIntoFile will own that step. It builds an ImageHasher, which is told the wanted byte order for N64. It calls ReadIntoFile, and that fills in a DumpedImage holding the image as the file stores it, its digests, the byte order the cartridge presented and whether words were swapped. Because the conversion now happens per chunk, ConvertN64ByteOrder no longer runs here, and SayByteOrder only reports what was done. The verify pass has to compare the cartridge's raw bytes with an image that may be swapped, so CompareRange also gets dumped.wordSwap. It also gets "dump again" as the advice for a reader that went away.

Before the read, MakeRoom checks FreeSpace at the file's path, which is beside OUT or inside the folder OUT. FreeSpace returns an optional, so an unknown value skips the check rather than refusing. After that check, PendingOutput::Reserve sets the space aside. If that fails, the message gives the reason and, when it is known, how much space is left. Both failures go through fail(), so the dump is noted as not written.

When the name is taken, I considered just keeping the old error. But by then the data is already complete on disk, so PutInPlace tries game-1.z64 up to game-99.z64 beside the target, using PlaceElsewhere. It stops on any failure that is not a taken name, and it reports when all 99 names are taken. AlternativeName builds the string by appending, because GCC 12 gives a false restrict warning at -O3. If the dump is saved under another name, the tool still writes the report and the DAT line, but the command ends with status 1 and names the kept file. The later header and DAT failures refer to savedAs, not target. If putting the file under the target itself fails, the message adds that the target was not written. The Ctrl-C check stays just before the file is put in place.

There are two smaller changes. WarnAboutSize warns, without refusing, when the size exceeds the table entry for N64 (64 MiB), SFC (8 MiB) or PCE (2.5 MiB). The range error gains "at most --size" followed by readEnd minus start. The help text needs to describe the early refusal, the numbered names with status 1, and progress on standard error.

The tests need TestOs to inject faults at the file steps reserve, flush, close and move, and to set freeSpace. They should check these cases:
- too little free space fails before any read, and no file is left behind;
- a failed reserve gives its reason;
- a file created under OUT during the read is kept, the dump lands in game-1, and the command returns status 1;
- with 1 to 99 all taken, the dump is refused;
- --force still replaces the file;
- an N64 dump in each byte order verifies correctly and hashes the same way as before;
- the size warning and the "at most --size" text appear.